The shared layout test support exposes more than it should. Besides the box-checking routine, it carries a factory for building cases from x, y, width and height, and a one-line wrapper that only forwards to the generic case-naming helper. These conveniences belong to the tables that use them, not to the common interface. The check itself also deserves a name that says it records expectations rather than asserting. I want the support header reduced to the general pieces, and the positioning tests kept working and reading as clearly as they do now.

Today the support header declares `Case`, `CheckBox` and `BoxCaseName` next to `TBoxCase`, `PrintRect` and the stream operator. `Case` turns x, y, width and height into a `TBoxCase` whose `TRectF` holds width and height in its `Right` and `Bottom` slots. `CheckBox` lays the page out at the given width (200 by default) and compares the element's box to the case with `EXPECT_NEAR` at 0.01, printing the actual rect on failure. `BoxCaseName` just calls `CaseName(Index, c.Name)`. Only that wrapper needs `case_name.h`, so the support source includes a header it barely uses. The positioning tests call all three.

I plan to keep only the general routine in the shared interface and rename it `ExpectBox`. The name matches the gtest `EXPECT_*` calls inside it: a mismatch records a failure and the test keeps going. Its header comment should say it lays the page out Width wide and checks the element's border box. `PrintRect` and `operator<<` stay shared, since the check and gtest's parameter printing both use them. `Case` moves into this test file's anonymous namespace. Its body stays as it is, and a comment there notes that boxes are written x, y, width, height and that the viewport is 200 by 600. That keeps the odd convention of storing width and height in `Right` and `Bottom` next to the tables that depend on it. `NameOf` calls `CaseName` with `info.param.Name` directly, and this file includes `case_name.h` itself.

I could leave `BoxCaseName` as a shared wrapper, but it adds nothing over `CaseName`. Keeping `Case` shared would make sense only if several files build tables the same way. Other test files probably use `Case`, `CheckBox` or `BoxCaseName` as well, and that still needs a look. If they do, each one needs its own local `Case`, the `ExpectBox` rename and a direct `CaseName` call, or the build breaks. Inside the support source I also reorder things so `ExpectBox` comes before `PrintRect`. That is harmless because `PrintRect` is declared in the header.

Behaviour should not change. Every parameterized suite here (absolute, fixed, inline relative, negative margins) still lays out at the default width of 200 and compares all four values at the same tolerance. Test names must stay identical, because `CaseName` gets the same index and name as before. The check is that the build succeeds and the generated test list matches the old one name for name.